The token provider works out the path of its own shared module with its own dladdr lookup. Other providers probably need the same answer, so the logic is duplicated. I want one common way to find a provider's module path, so that every provider behaves the same and the code is kept in one place.

Right now ownModulePath fills a Dl_info from dladdr on its own function address. It returns an empty string when dladdr returns 0 or dli_fname is null, and otherwise returns dli_fname. Nothing here is specific to tokens. The core registration code is where provider modules get located, so a helper there, modulePathOf, taking any address inside the module, is the natural home. Keeping a separate copy per provider invites drift, for example one copy forgetting the null dli_fname check. The helper must keep both failure cases returning an empty string.

Token.cpp still includes dlfcn.h. Other code in this file probably still uses dl calls, so I'll leave that include alone unless nothing else needs it. Passing &ownModulePath keeps the lookup anchored inside this module. A test should check that the helper returns a non-empty path for a function address inside a loaded library, and an empty string for an address that belongs to no module.